The fuzz harness reuses one table per longest-line and header setting and assumes each table has already written something, so a byte-order mark at the head of an input is read past rather than written. That is false for the first input to reach a fresh table, so results depend on input order. Every run should see a table that has already written, making the mark handling consistent.

Right now `Convert` builds a `Table` lazily the first time a given header and `longest_line` pair comes up, then converts the fuzz input straight into it. The comment in `LLVMFuzzerTestOneInput` says each table has written before. That holds for every input except the one that triggers creation, because that input is the table's first write. For that input a leading byte-order mark is treated as start-of-output. The same bytes can therefore behave differently depending on which input came first. That makes findings hard to reproduce and mixes a first-write case into a check built for the later-write case.

One option is a fresh table for every run, but that throws away the point of building tables once. Another is stripping a mark from the input, but that would stop fuzzing how a mark is read past. Instead, when I create a table I feed it a short `"#\n"` line and discard the result with `output.Take()`, so every fuzzed input meets a table that has already written. I'll move the comment up to `Convert` and note that the table tests cover first-write behaviour. The warm-up line may leave state in the table, especially under `Header::kFirstLine`. Reused tables already carry state across runs, but this probably still needs a look. A test should check that an input starting with a mark never has it in the output, even on a table's first use.